Source formatting across the project is inconsistent: many declarations and calls are wrapped at a narrower width than the project now wants, and some comments already run past it. The code should be reformatted to one consistent, wider line limit so that the formatter reports no differences and reviews are not cluttered with wrapping noise.

In this header, `encrypt_detached` and `decrypt_detached` have their parameter lists broken early, with only a few parameters per continuation line. Under the wider limit the formatter packs more onto each line. `encrypt_detached` folds `in`, `len`, `ad` and `ad_len` onto one line. `decrypt_detached` moves `in` up beside `out` and pairs `len` with `tag`. This changes only whitespace: parameter order, types, `[[nodiscard]]`, `noexcept` and the doc comments all stay the same, so callers and the compiled code are unaffected.

I am letting the formatter produce the layout rather than hand-wrapping, because a hand-tuned layout would drift on the next formatting run. The same pass should touch the other sources too. That includes the call sites of these functions in the tests, the `#pragma GCC unroll` lines that the formatter now puts in the first column, and a comment in another header that currently runs over the limit and needs rewrapping. There is no behaviour to test. The checks are that the project still builds, the existing seal and open tests still pass unchanged, and running the formatter again yields no further edits.